When the driver refuses a configuration file, the error record should say clearly where and why, and files that load today but are quietly misread should be refused instead. Parse errors give a byte position first, when people edit by line and column, and columns count bytes rather than characters. Several bad inputs are accepted: trailing text after the object, anything after a NUL byte, keys given twice (in any case), numbers outside a field's range or with a fraction (257 becomes 1 today), and oversized files. A path with a doubled slash should be shown with single slashes.

Today `readNumber` and `readOptionalNumber` cast whatever `integerValue` gives straight to the field type. A `biotype` of 257 therefore loads as 1, which the values test even records with a "low 8 bits of 257" comment. A fraction or 1e300 is cut down the same way without a word. On top of that, the parser takes text that the next rewrite will drop: a second object after the first, a merge conflict marker, or bytes after a NUL. An object with a key twice also gets through, and since keys are looked up without regard to case, the driver reads one of the two while the rewrite keeps both. Every one of these loads without complaint, and the file on disk stops matching what the device was given.

The fix on the reading side is to refuse rather than clamp. Clamping would still be a silent change of the user's value. Numbers go through one integer conversion that knows T's range and says what it wanted: "expected an integer from 0 to 255" for byte fields, "from 0 to 4294967295" for 32-bit ones, and ±9007199254740992 for the wide counts, which is the range where a double still holds every integer exactly. A value like 1e0 is still an integer, so it should load. `beginParse` also looks for duplicate keys, compared case-insensitively because that is how `cJSON_GetObjectItem` finds them, and names both spellings. Whether the check reaches nested sections, id tables and op logs at every level needs a look, and the tests should prove it at each level.

The message format changes as well. The position becomes "line L, column C (byte offset N)", since line and column are what an editor jumps to. Columns count characters, so a two-byte "ü" counts as one. Hitting the end of the text now says "before the value is complete", and a NUL byte gets a line and column plus ": the file is not text". Trailing text gets its own "text after the end of the JSON value at …" message. Files over 1 MiB are refused from their size alone, so a sparse 64 MiB file is never read, and the message gives both the actual size and the limit. The refusal record should show the path with single slashes.

Edge cases I want pinned down: exactly one byte over the bound (1048577), and a trailing comma in both an object and an array. I also want an unquoted key, a missing comma, a misspelt literal, a bad escape, and an unclosed string that runs to the end of the text. For trailing content, the expected line and offset come from the rendered base config, counting its newlines, so the test follows the renderer. For ranges, the top ends must still load. So should 0, negative wide counts and ids (those are the device's to ignore, as before), and keys written in another case but given once.

In this test file, the refused cases grow to cover all of the above, including a table of out-of-range values across driver_config, support_cos_types, loader_cos_types, support_pids and uart_baudrate. The loop that collects error-priority records moves into the fixture as `messagesAt` with an "and above" flag, and the other config test loses its private copy. I need `<algorithm>` here for `std::count`.

The refusal test should keep checking that `ops_configure` returns -1, that nothing is touched, and that exactly one record at error priority or above is logged. It should find "configuration <path> refused: " with the path's repeated slashes collapsed, assert that the message contains no "//" at all, and check that every expected fragment appears.